Disconnecting in the main window hands the connection's teardown off to a background list. Tests therefore have to poll a count of connections still closing. The window also shows "disconnected" before the unit has heard the session end. The wanted behaviour is that a disconnect finishes the worker and the session end before it returns. After that, the window owns no connection and shows disconnected only once the unit has been told.

Today the window keeps closing connections around after a disconnect, and callers wait on ClosingConnections() reaching 0. The main-window test shows the old state. After clicking tbtnDisconnect it has to pump until "CABLE DISCONNECT\r" appears from the PC side. Then it pumps again for ClosingConnections() to drain. That is the gap I want gone: the toolbar and status already say disconnected while the unit may not yet have heard the end. I'm making the disconnect synchronous instead of keeping a detached closing list with a public counter. The click returns only after the worker thread and its session end are over and the connection is freed. That makes the counter meaningless, so I expect to drop it.

Some paths still end without a click: failed flashing, a silent unit, a refused or failed connect. In those tests, including the two bootloader cases here, I switch the wait to Connection() becoming nullptr and keep the same timeouts. The explicit-disconnect test should assert that Connection() is non-null before the click, null right after it, and that the simulator already holds "CABLE DISCONNECT\r". No pumping should be needed.